The profile code keeps the places of the last two names it located, and it decides whether a kept place still holds by comparing WINDIR, XDG_CONFIG_HOME and HOME against their values when the place was kept. That list of variables is hand-copied from the code that works out the Windows directory, so if that code ever reads another variable the kept places would silently go stale. I want the two to share a single list. I also want tests able to clear the kept places between cases, so one test's placements cannot leak into the next.

Today a PlacedName keeps three separate KeptVariable fields, Windir, ConfigHome and Home. LocateProfile fills them for a bare name, and StillPlaced re-reads them with getenv under hard-coded names. StillPlaced also mirrors WindowsDirectory's precedence: if WINDIR is unchanged and non-empty it stops there, and only otherwise compares XDG_CONFIG_HOME and HOME. So this file encodes both which variables the Windows directory depends on and in what order they win. That is a second copy of logic that belongs with WindowsDirectory, and nothing ties the two together.

My plan is for the Windows directory header to publish the variables it reads as a small enum plus a constexpr array of names with a count, and for WindowsDirectory and HomeDirectory to read through that array too. Here PlacedName will hold an array of KeptVariable sized by that count, and both keeping and checking become loops over it. I will drop the precedence shortcut on purpose. Comparing every variable is a little stricter, since a change to HOME while WINDIR is set now also invalidates the place, but the only cost is a fresh lookup. In exchange this file no longer needs to know how WindowsDirectory ranks the variables; it only needs to know which ones it reads. Names with a directory part still skip the check, because InWindowsDirectory short-circuits StillPlaced.

LocateProfile and ProfileLocation now live in their own location header, which this file includes and which the profile file header re-exports. I am also adding a reset that clears every Placed slot and sets NextPlaced back to zero, and the ProfileCache fixture should call it in SetUp next to DropProfileCacheForTests. Tests should check two things. A bare name has to be located again after any one of the three variables changes. And after the reset, a name that was placed earlier gets a fresh lookup instead of the kept place.